The code that builds the command line is spread over the modules that do the real work. The output, PT-motion, preview and points-reading options are each defined next to their computation. The --position-unit and --time-unit options are copied by hand into import, design and fit, each with slightly different wording. The work modules should no longer depend on the command-line library. Shared options should be declared in one place so they stay consistent, while every command's options and help keep their meaning.

Right now this module holds both the motion-output checks and the code that registers options. AddNewMotionOutputOptions adds -o/--output and --program. AddPtMotionOptions adds --host-address (checked with WholeNumberFrom(1, 255)), --keep-buffer, --start-from (limited by OneOf to reference or actual), --on-event, and --no-wait, which excludes --on-event. Because of this, its header has to include CLI/CLI.hpp. The preview and points-reading modules do the same thing. The import, design and fit commands each spell out their own unit options. I will move all this registration into a single shared options module that the command files include. That lets this file and its header drop CLI11 and keep only CheckNewMotionOutputs and the structs. I won't keep the unit options as three hand-written copies. One helper will take which kind of units the command has: a points file, a designed motion, or both. That way the help text can still explain what the defaults are for each case. I also need to check that nothing else in this header still relies on the CLI include.

The moved definitions must stay exactly the same: the same names, type names, checks, the range, the exclusion between --no-wait and --on-event, and the help text. Wherever they end up, WholeNumberFrom and OneOf must still be reachable. A test should pin down each command's help output, and it should check that --host-address 0 or 256 is rejected. It should also check that --no-wait together with --on-event is refused, that --start-from accepts only reference or actual, and that each command's unit help still describes its own defaults.